The result table's public interface exposes internals that the program never uses: the read cursor, the column names and the column kinds. Only tests reach for them. The table should offer just what the program needs, and the tests should check column kinds and names through the ordinary reads.

TSQLiteTable hands out Cursor(), ColumnNames() and ColumnKinds() next to RowCount() and ColumnCount(). The tests use the last two to compare kind codes and upper-cased names directly. The database class also carries a leftover comment announcing members "for the fuzzers and tests", with nothing under it. I'll drop the three accessors and the stray comment. The tests, and probably any fuzzer, still need a look for other callers. Keeping test-only getters pins the class to its storage layout. Inferring the same facts from public behaviour tests what callers actually see.

So the test helper derives each kind from how a cell reads. StreamAt succeeds only for a blob. If RealAt raises, the column is text, or the null kind when TextAt comes back empty. Otherwise the column is integer when TextAt equals the decimal form of IntegerAt, and real when it does not. That only separates kinds if the row is chosen well. I'll insert a second row with a long integer in the first column and 2.5 everywhere else, advance to it, and expect the same kind vector as before. Names move to ColumnOf, including "lb" at 14. The untyped-column test needs the same two-row approach.